When a designer loads a part and writes its label blocks into its private folder, a full disk can leave a label file half-written. The load does fail, but a file that held an earlier whole copy ends up truncated and cut short. A failed load should leave every label file either fully replaced or exactly as it was, never partly written.

ReadLabelBlocks writes the label blocks it does not skip straight into designer.LabelFileName(n). It opens the file with WriteOnly | Truncate, writes, flushes, and throws StreamWriteError if any step falls short. The truncate runs first, so when the disk fills partway through, the earlier contents are already gone and a short file is left behind. The comment justifies this by saying the folder only holds copies. Still, a cut file is worse than a stale whole one. I want each file replaced whole or not at all. The platform's savefile helper SaveWorkingFileWhole does that without a disk sync, which is enough for working copies. A full durable save with a sync would cost more than these files need. The settings check in holdsAll writes its temporary copy the same hand-rolled way, so I switch that to the helper as well.

The test prepares whole earlier copies of labels 0, 2 and 3, each checked to be longer than 8 bytes. It then loads the part under FullDisk(8) and expects StreamWriteError. Afterward, any of those label files that still exist must match their earlier bytes exactly. A missing file is allowed, but a cut one is not.